The paced latency measurement runs only two rounds, while the flat-out rate measurement runs three. Two samples make the latency figures less stable and do not line up with the rate rounds. Latency should get three rounds too, with the total paced time kept the same.

Right now PACED_ROUNDS is 2 with PACED_MS at 1500, so each paced run lasts 1.5 s at PACED_RATE of 1000 messages/s, 3 s in total. RATE_ROUNDS is 3 with RATE_MS at 1000. The paced runs are probably driven from the same round loop as the flat-out runs, so latency gets one fewer sample per round set and the two series don't pair up. I'll set PACED_ROUNDS to 3 and PACED_MS to 1000. That keeps the total paced time at 3 s and gives three latency samples, each of about 1000 messages, instead of two longer ones. I prefer this to stretching the run time.

Because the paced runs share rounds with the flat-out runs, PACED_ROUNDS must not exceed RATE_ROUNDS. Otherwise extra paced rounds would probably be skipped silently or index past the per-round results. A static_assert makes that a compile error rather than a silent surprise. I still need to check the loop that consumes these constants, and any summary or median logic that assumed two paced samples. A check should confirm three latency results are reported per run.